Texts in the database layer are held in the session's code page, so one user's database shows '?' for letters the other locale lacks. A German "geändert" read under Japanese becomes "ge?ndert", and a Japanese name read under Western becomes "?? NC12". A text that mixes Japanese and German cannot be held at all. What I want is for every text to read back exactly as written, under either locale. That should hold for a query literal that finds the row, for an edit that sets a field back as shown, and for a compacted copy. Older unmarked files should still be written in their own code page until they are converted.

Today a `Variant` text, and everything `NameOf` returns, is a byte string in whatever code page the session runs in: 1252 under a Western locale, 932 under a Japanese one. The DAO tests record this directly. `TextsReadBackAsWrittenUnderEitherCodePage` carries a `seen` column that expects '?' wherever the reading locale has no byte for a letter. The query-by-literal check only runs in the writing session, because the reading session could not even spell the literal. The unmarked-database test expects "Gr??e" under Japanese, and the conversion test expects "?? NC12" when a converted Japanese name is read under Western. The code is consistent, but it is wrong for one user who moves between locales.

The cause is that the session code page does two jobs at once. It decides how a file's bytes are decoded, and it is also the form the program holds text in. The second job is what throws letters away. I mean to hold every text in the program as UTF-8 and use a code page only at the boundary, when reading or writing an unmarked file. The codepage tests are moving the same way, with conversions to and from an explicit page and UTF-8 as a page in its own right, and the chart and header-template tests now take UTF-8 input.

One alternative is to keep the session bytes and just widen the mapping at display time. That does not work, because a text like "試作-1001 Größe" has no encoding in either 1252 or 932. No session code page can hold it, so it would be lost before it ever reached the database. That mixed text is why I put it in the round-trip cases, and why I read the compacted copy under the Japanese locale rather than the Western one.

For the tests, each case now carries only the text as written. The reading session checks `NameOf` against it, runs the quoted-literal query there, and edits the row by setting the field back to exactly what `NameOf` returned. Afterwards the field must still equal the written text, not a '?'-degraded one. In the unmarked-file tests I separate the stored bytes (`stored`, in 1252 or 932) from the UTF-8 text they mean. `SetName` then takes UTF-8 input, and `BytesOf` still expects 1252 bytes like "Gr\xF6\xDF" while the mark is "0", and "caf\xC3\xA9" once it is 65001.

There are edge cases to keep. An unmarked file read in the wrong code page must still give other letters, so that `EXPECT_NE` against the UTF-8 text remains meaningful. Reading the converted file under either locale must yield the same UTF-8 text. The shared-file test must still follow the mark on disk at each step, which means writing in 1252 again after the unconverted copy is put back.

Beyond this file, the DAO layer's text fields, `Quote`, and conversion have to encode and decode against the file's mark rather than hand session bytes through. The header UI test drops its translated-mark check, and the other callers still need a look for places that assume session-code-page strings.